Rows read by streaming through a query and rows read through a recordset can disagree on dates. A stored date column should yield the same date whichever way it is read: a plain date, or the date part of a date-and-time, but only when the stored text is exactly one of the storage forms. Anything else should give no date, including impossible days, an hour of 24, a "T" separator, time-only text, the program's display form, stray blanks, wide digits, numbers and nulls. Lists depend on the two readings agreeing.

The recordset path turns stored text into a value through fromStorage. It walks a QString by hand and accepts only three shapes: 10 characters as a date, 8 as a time, and 19 with a space at position 10 as a date and time. Each part must pass QDate or QTime validity. The streaming path reads SQLite column text directly as UTF-8 bytes. Building a QString for every date cell there would undo the reason for streaming. So I make the hand parser a template over the character unit. Because the forms are plain ASCII, a UTF-16 unit and a UTF-8 byte read the same way, and fromStorage and a new byte-level date reader share one parser instead of two copies that could drift apart. The byte reader returns the date for the date and date-and-time kinds and nothing for time only. For text that is not a storage form byte for byte, it defers to the text-based reading, so both paths should still agree there.

The cases I want pinned down are the boundaries. 2026-02-30 has the right shape but is not a valid day. 24:00:00 fails QTime. "2026-12-08T10:00:00" has the right length but the wrong separator. "12/08/2026" is 10 characters but is not digits and dashes. A leading blank makes the text 11 characters. Full-width digits take several UTF-8 bytes each and are not ASCII digits. An integer column and a null should also yield no date.

The test is data-driven. It inserts each value into People.Born and streams it with ForEachRow. It starts the captured date at a 1900 sentinel so that a callback that never runs cannot pass. It then compares the streamed date to the expected one, and also to what the recordset scalar reads (a QDateTime's date, a QDate, or nothing otherwise). That way the two readings are held to the same answer.